Rendered .png and .tga frames currently carry the raw rendered alpha, so wherever only the backdrop shows, the pixel is fully transparent. Viewers and compositors then hide a backdrop the user meant to see. By default, 8-bit output should be opaque, with an opt-in to keep the rendered alpha. OpenEXR should keep its alpha unchanged.

Separately, the output-folder check trusts access(W_OK). It wrongly accepts read-only file systems, and it is fooled when running as root.

Right now writeRenderedImage takes only the path, the format, the size and the RGBA floats. The 8-bit path clamps and rounds every channel, alpha included, so backdrop-only pixels come out with alpha 0 even though their colour already holds the backdrop. I am adding an EightBitAlpha parameter with two values, Opaque and AsRendered. It is an enum rather than a bool so call sites read clearly. Opaque writes 255 into the alpha byte of PNG and Targa and leaves colour untouched. OpenEXR ignores the parameter. The render command needs a --transparent-backdrop option that selects AsRendered, and every caller and test must pass the value explicitly.

For the folder check, outputPathUsable currently stats the folder and then calls access(W_OK). I am moving that into folderWritable, which makes a real file with mkstemp and then removes it, so a read-only mount or a root-only folder reports what is actually true. The error message includes strerror. --dump-buffers can reuse this function. Tests should pin alpha 255 under Opaque and the rendered bytes under AsRendered for both 8-bit formats, with colour bytes identical between the two modes.